The listening aids window is where the typist switches the volume boost and the voice filter while transcribing. The playback command keys should keep working whichever control in that window has focus. That means the play/pause key (Space, or Enter when the typist chose Enter), the F-key seeks and Ctrl+Up for speed. Today nothing makes sure of this. A focused box, list or button could take the key for itself: it could tick the box, open the list, close the window or restore defaults. Playback would then not respond, and an aid would change without the typist meaning it.

At present the test class checks a command key only in the main form while the listening aids window is open. It presses F12 there and expects "seek 14" with the window still visible. Nothing checks keys that arrive while focus sits inside the window on one of its own controls. Those controls have key handling of their own. Space toggles a check box or presses a push button. Return presses a button, which may be the default. Ctrl+Up or Space on a combo box can step its item or open its popup. If the window lets such a control handle the key first, the typist loses playback and an aid changes silently.

I want this pinned down with a data-driven test that crosses each control with each kind of command key. The controls are BoostBox, VoiceFilterBox, DefaultsButton and CloseButton. The keys are Space, Return, F9 and Ctrl+Up. Whether Enter is the toggle key depends on the typist's choice in the main form, so each row says which radio button to check first: RadioButton2 when Enter toggles, RadioButton1 otherwise. For that I need to include QRadioButton.

The player is set up paused at position 12 with a duration of 600, and a file is loaded, so the expected calls are concrete: "play", "seek 9" and "rate 1.1". I send the key to the window's windowHandle rather than to the widget directly. That way it travels the real path of shortcut overrides and focus handling. I also wait for the window to be exposed and active, and verify that the control really has focus before pressing.

Beyond the player call, the test must prove that the control did nothing with the key. No filter calls may be made, and chosen() must still equal a default ListeningAids. No popup may be open, which catches a combo box showing its list. The window must still be visible, which catches Close pressed by Space or Return. Memo1 must stay empty, so the key was not passed on as typing. If any row fails, the window's key routing needs a look. The most likely culprit is how it intercepts command keys before its children see them, and possibly the default-button behaviour on Return.